SGI stills (".rgb" and ".sgi") cannot be read. The still-reader table lists both extensions with no reader, so such files fail to load even though other still formats like TGA, PNG and TIFF work. Supporting them is wanted so SGI image sequences are usable.

Today kStillReaders maps each still extension to a reader function pointer. ".rgb" and ".sgi" sit there with nullptr, the same as formats whose libraries are absent, so any lookup for them yields no reader. An SGI reader now exists in mediaio/sgi/sgi_format.h, probably alongside the writer. I pass ReadSGIImage for both extensions, the same way ".jpg"/".jpeg" and ".tif"/".tiff" already share one function. That beats adding a separate dispatch path, because the table is the single place readers are registered.

On the write side, the writer table's "sgi" entry gets Make<SGIMovieOutput>. That keeps reading and writing in step. The header include has to go into both files. I should confirm that extension matching upstream of this table handles case, for example ".RGB", and I leave that untouched. A test should check that both ".rgb" and ".sgi" resolve to a non-null reader and that a written SGI file reads back with the same dimensions and pixels.